The number-text source file does not follow the project's formatting style. Pointers and references are written with the `*` and `&` attached to the type, not to the name. The long `fast_float::from_chars` call also runs past the line limit. Please bring the file in line with the style the formatter enforces, so later edits show only real changes. Behaviour must stay exactly the same.

This file places the pointer and reference markers on the type, as in `const char* format`, `const char* first` and `double& value`. The loop variable in `ReadDouble` is written the same way. The `fast_float::from_chars` call in `ReadDouble` sits on a single line that exceeds the column limit. The project style binds `*` and `&` to the name instead. Other files are being reformatted to match at the same time: the reader/writer test driver and the JSON bridge get the same `char **argv` and `Json &` treatment.

I will run the formatter over this file rather than fixing lines by hand. That keeps the result identical to what the formatter produces next time. The call gets wrapped with its last argument aligned under the first. The `for` line scanning for a non-zero digit keeps its single-line body. I will not touch any logic: the out-of-range checks on infinity and on zero with non-zero digits stay as they are, and so does the early return on a fast_float error. No new test is needed. The existing driver's read and write output should come out byte-for-byte the same after the rebuild, which confirms nothing changed.